ReadInOnePass is meant to bind each JSON member to its slot in a single pass. When a member does not match the expected slot, however, it scans every slot from the start, even though later members usually come just after the last match. The matching result should stay the same while the fallback scan does less work, so that decoding objects with missing or reordered members is cheaper.

Today ReadInOnePass tries the slot at `next` first. If that fails, it loops over all N slots from index 0 and skips `next`. It then sets `next = slot + 1`, which can equal N, so the first check needs its own `next < N` guard. When a member is left out of the text, the following member matches a slot somewhat after `next`. The fallback still walks through all the earlier slots, each of which costs a MatchName call, before it reaches that slot.

Because the keys are distinct, at most one slot can match a given name, so the order of the search cannot change which slot is found. Starting at `next` and wrapping modulo N reaches the likely slot first and merges the fast path and the fallback into one loop. I keep `next` in the range [0, N) by wrapping it to 0 after the last slot, which makes the index arithmetic valid without a guard. I am also marking MatchName always_inline, since it now sits in a single hot loop. Tests should check that out-of-order members, skipped members, wraparound from the last slot back to the first, unknown names, and duplicate members (still returning false) all bind the same as before, including the exact versus case-insensitive flag.